The table cursor code repeats itself in several places. rawFirst, rawLast and fetchNeighbour each end with the same steps: store the fetched page, record its direction and connection stamp, and hand back the first row. findKey and findNearest each carry their own copy of the loop that turns key values into their stored form. DataSet::next and prior are near-identical loops. These copies have to be kept in step by hand, and a fix made to one can easily miss the others. I want each of these behaviours written once, with no change in what callers observe.

Today, in Table, rawFirst and rawLast each call requireOpen and fetch with an empty condition and the range count (when m_rangeActive). rawFirst fetches forward with a limit of 1 when isOpening() and kPageSize otherwise. rawLast fetches backward with kPageSize. Both then assign m_page, set m_pageForward to a literal, stamp m_pageStamp from conn().stamp(), return false on an empty page and otherwise copy the front row out. fetchNeighbour builds its page differently but finishes with exactly those same lines, using its own forward flag. findKey and findNearest each convert the caller's values into stored form. Text goes through base::cp1250::normalize, with null mapped to an empty string, and non-null floats become doubles. The two loops match, apart from where each one sits next to the size check.

I will factor the page tail into keepPage(page, forward, out) and the two end reads into readEnd(forward, limit, out). rawFirst keeps its isOpening choice and the comment explaining it, then passes the limit through. rawLast becomes a one-liner. I considered letting rawLast call rawFirst with a flag, but rawFirst's opening shortcut applies only to the forward read. A separate helper with an explicit limit keeps that choice visible at the call site. keepPage takes the vector by rvalue reference so the move into m_page still happens without a copy. The key conversion becomes storedKey, a const member that only reads m_orderTypes. Each caller still runs its own size check first, so storedKey can index m_orderTypes[i] without going out of range. That check differs between the two callers: findKey also rejects an empty list, while findNearest allows one. For that reason the validation stays with each caller.

In DataSet, next and prior differ only in which raw method they call and which edge flag they set. I will add step(bool forward), which binds a reference to m_eof or m_bof and picks rawNext or rawPrior with a ternary. It keeps the loop that skips records the filter rejects, and the acceptance path that calls setCurrent, notify and afterNavigate. The reference also covers the no-current-record case, which sets the matching flag, as before. The acceptance path sets both m_bof and m_eof to false in either direction, just as both old loops did.

The edge cases to watch are an empty page, which still returns false without touching out, and the stamp, which must still be refreshed even when the page is empty. The page direction also has to stay correct: rawLast now sets it through the parameter rather than a literal false. The header needs declarations for readEnd, keepPage, storedKey and step. Nothing outside these classes should need to change, because the public signatures stay the same.

Tests should pin down behaviour, not structure. first and last on an empty table should report the right bof and eof. last followed by repeated prior should walk the whole table backwards under a filter that skips rows. findKey and findNearest should give the same results for text keys with nulls or mixed case and for integer values against float key columns. A table opened for append should still read only one row on its first fetch.